When the dialog's UI description cannot be written to the --ui-json path (for example, its directory does not exist), voxtrel-host should report "cannot write" with that path and exit with status 2, the same as an unwritable --out.

Today use_dialog calls write_ui_json and write_dialog_picture and drops what they return. The scene file and view picture written in run are also ignored. A missing directory for --ui-json therefore probably only leaves a message on err, and the exit status still reflects the plug-in's outcome rather than the bad command line. I will keep a written flag in DialogResult, set from both dialog writers. I will also move the final writes into a tell_results helper that returns whether the scene and picture were written. Run can then map any write failure to status 2. The failure checks go into report_failures so run stays readable.

The test extends UnwritableOutputIsABadCommandLine. It runs with --apply 0 and a --ui-json path under a missing directory, then expects status 2 and "cannot write" followed by that path on err. The existing --out case keeps its "cannot create" expectation.